The benchmark tool measures load, file-order save, load+save and walks. It does not measure writing a catalogue back as it was read, which the editor now uses by default and which poresave offers as --keep-layout. It should report a "save (keep layout)" row. Both save rows should time a realistic save after an edit, so the cost of the new save path can be compared with the old one.

Today RunMeasurement treats "save" specially. It loads the file outside the timed span, restarts the timer, and then calls SaveToFile(out, true). Every other mode loads inside the timing. The catalogue is saved untouched, and that is not what an editor save looks like. A layout-keeping writer probably handles changed entries differently from unchanged ones, so an untouched catalogue would flatter it. I add a "savelayout" mode that calls SaveToFileKeepingLayout(out). It shares the save path's untimed load through one saveOnly condition, so the two branches cannot drift apart. Before the timer restarts, I change the header's revision date with SetHeader(hiRevisionDate, ...), as a real save after an edit would. I do it for both save modes, so the two rows still measure the same situation. The plain save row's numbers may shift a little because of this.

main gets a matching PrintRow("save (keep layout)", ...) next to the file-order save row. "loadsave" and "walk" keep their existing branches. The first condition now skips the timed load for both save modes, and the repeated load inside the saveOnly block is the one that counts. A test does not fit here. It is enough to check that the new row prints and that its output file reads back.